Working out an error's line and column, and the line of text to show with it, happens in several places that each split the text into lines in their own way. The JSON reader's error display does it one way and the layout checker another, and each computes a character column by walking the text from its start. Positions should come from one shared notion of lines and columns, so that reader errors and layout faults always agree on CRLF line ends and multibyte characters. A report with many positions should not rescan the text for each one. The error display itself should look exactly as it does today.

Right now this file owns `Position`, `locate` and `Locator`. `Locator::at` walks forward character by character from where it last stopped, counts a line on each `\n`, and advances a column per UTF-8 sequence, or per byte where the bytes are not valid UTF-8. `format_error` calls `locate`, which walks from the text's start. It then finds the line's bounds itself: `rfind('\n')` before the offset, `find('\n')` after it, and it drops one `\r` before the end. The layout checker has its own `line_from` and `next_line`, and it calls `json::locate(line_, at_).column` on a single line every time it needs a column. So there are three line splitters and a rescan per position.

I want one line index in span.hpp, with `Position` and `Locator` moving there, and this file only formatting. Copying `Locator` into the layout code would keep the splitters apart. Keeping `locate` as a free walk would keep the per-call rescans. So `format_error` builds the index with `LineIndex::Keep::kLast` and takes the position from `Locator(lines).at(offset)`. It takes the line's start and text from `lines.line_of(offset)`, `start` and `text`. I read `kLast` as probably keeping a final line after a trailing newline, so that an offset at the very end still has a line to show. I need to confirm that in span.hpp.

The edge cases are where output could drift. The index's lines leave out a `\r` that stands before a `\n`, as part of the break. The old code also stripped a lone `\r` that ends the text, and the index probably does not, so I strip it only when the line reaches the end of the text. The offset is still clamped to the text's size first. An offset that sits on a `\n` must stay on the line that the newline ends, as it did with `rfind` over the bytes before the offset. And `at`, the byte within the line, still comes from `offset - line_start`.

Beyond this file, error.hpp loses these declarations and includes span.hpp. The layout cursor reports a document offset instead of a column. Its `LayoutError` then holds an offset, and the judge gets its lines and positions from the shared index and one locator. Tests should pin down the output of `format_error` for CRLF text and for a text that ends in a bare `\r`. They should also cover an offset past the end, an offset on a newline, an empty text, and columns after multibyte characters. Another test should check that one locator given increasing offsets matches separate lookups.